When the record list is filled, every sort number cell goes through SQLite's own conversion of a REAL to text. That general formatting is probably the costly step in reading a part of a large file, and it is paid on every row even though nearly all sort numbers are simple decimals like 3.0, 1.5 or 0.001. I want those ordinary values turned into text more cheaply. The result must stay character-for-character identical to what SQLite would show, and any value that cannot be matched exactly must still be left to SQLite.

Today `RecordListing::ReadPart` handles every shown column the same way. It clears the cell and copies whatever `sqlite3_column_text` returns, with NULL becoming the empty text. For the sort number, a REAL in every record the program writes, that means SQLite formats the double with "%!.15g", its general path. A cheaper route needs to exist only for that column, and only when `sqlite3_column_type` reports SQLITE_FLOAT. An integer or text value stored there by something else should keep going through SQLite unchanged.

A generic formatter like snprintf with %.15g is tempting, but I am not sure its rounding and exponent rules agree with SQLite's own printf in every case. I would also still have to add SQLite's trailing ".0". So I will write the digits myself for a narrow, provable class of values and return false for everything else. The class is magnitudes from 1e-4 up to but not including 1e15, with at most six decimals. I find the smallest decimal count d, from 0 to 6, where nearbyint(value·10^d) divided by 10^d gives back exactly the same double. That quotient is correctly rounded, so equality means value is the double nearest that short decimal, and fifteen-digit rounding reproduces it. If the scaled whole reaches 1e15, SQLite would round digits away, so I bail out.

The edge cases are these. Zero, -0.0, NaN and the infinities fail the range test, since SQLite writes those with its own sign or form. A whole number needs "3.0", not "3". A value below one needs "0." and then zero padding before the digits. Negatives get a leading minus. On false, the text must be left untouched. The caller then clears it and falls back. I will add a `kSortNumberColumn` constant with a static_assert that it really is `kColumnSortNumber`, and declare the function in the header so a test can reach it.

The test should bind each value into "select ?1" and compare against SQLite's own text wherever the formatter accepts the value. For rejected values it should check that the output is still unchanged. Inputs are hand-picked boundaries such as 1e-4, 9.9999e-5, 1e15, 0.1+0.2, 2.675 and 5e-324. To these I add many random short decimals and random bit patterns from a fixed seed. The test also asserts that the usual sort numbers do take the fast path, and that a large share of the values are written by it.